The test helpers that stand up a fake mail world can produce only two kinds of trouble. The proxy can stall a connection when it matches a pattern, and the scripted SMTP server can temp-fail. That leaves gaps we need to test. We cannot yet simulate a server reply that is cut off partway, and the SMTP fake cannot act like a server that offers delivery status notifications. Both are needed so the fault tests can show how sending and saving behave when replies are truncated and when DSN is offered. The existing stall and temp-fail tests must keep working as they do now.

Today StallProxy takes a target port, a pattern and a count. It always launches the Python support script in proxy mode with "--stall" followed by the pattern, "--times", and a mark file in its directory. TempFailSmtp builds a fixed argument list for the script's smtp mode: listen address, maildir, tempfail prefix and tempfail-while. The start call passes that list inline. Neither helper can express any other behaviour, so a test that wants a truncated reply, or an SMTP server that advertises DSN, has nothing to build on.

For the proxy I'll add a cut_reply boolean and store it as cut_reply_. I'll use it to choose the mode flag, "--cut-reply" when set and "--stall" otherwise. The pattern, times and mark arguments stay as they are, so stalls() and wait_stalled() keep counting lines in the same mark file for either mode. I'm not adding a second class, because the port handling, log file and marking are identical. A flag keeps one code path. For the SMTP fake I'll add a dsn boolean. Because it only appends an optional "--dsn", the argument list needs to become a local vector that can grow conditionally before it goes to start(). That changes the call shape but not the arguments sent when dsn is false.

Other things have to change with this. The header declarations need the new parameters, and probably defaults of false, so existing callers compile unchanged. The cut_reply_ member needs declaring. Most importantly, the Python support script must actually understand "--cut-reply" and "--dsn". I still need to check that and extend it, because an unknown argument would make the helper fail to start. I should also confirm that the mark file is written on a cut just as it is on a stall, so stalls() stays meaningful.

Tests should pin down three things. A cut-reply proxy produces the expected error classification and leaves no half-saved message. A DSN-capable server is detected and used. Existing callers that use the defaults still stall and temp-fail exactly as before. The fault tests around full disks and IMAP quota now expect Retry::no_room rather than Retry::later, so those expectations must line up with whatever classification those paths return.